Today the audio callback reads each parameter whenever it happens to need it, so one block can mix values from before and after a host change. The continuous controls (gain, sub level, filter cutoff, resonance) are read without any guard, so a host that sets one of them to a value that is not a number can push that value into the filter and gain stage. The stepped controls jump to their default in that case. I want every block to see one consistent set of values. A bad value should hold the last good one the audio played, and anything asking from outside the audio thread should get that same value.

At the moment processBlock pulls parameters one at a time through the static helpers intValue and finiteValue, and through raw atomics (subLevelDecibels, gainDecibels, filterCutoff, filterResonance) for the continuous ones. selectVoice, applyPanelEdits, applySwitches, markVoiceSettingsApplied and the filter call each read on their own. A host automating from another thread can change a value between two of those reads, so the voice number and the panel values used in the same block may not belong together. The guard against NaN is also uneven. finiteValue falls back to the parameter's default, but the four raw atomics have no check at all, so a NaN gain or cutoff goes straight into decibelsToGain or vintageFilter.process.

My fix is to read everything once per block into one object, a ParameterSnapshot member named values. The audio code then asks values.integer or values.real instead of asking the parameter. To make that work I turn the four raw atomics into RangedAudioParameter pointers, so they go through the same path as the others. I also drop intValue, because no audio-thread caller needs it any more. I am not patching each raw read with its own isfinite check. That would keep the mid-block inconsistency and spread the fallback rule across many places. The snapshot gives one place where "not a number" is handled. I am probably going to have it keep the last finite value it saw for each parameter, rather than the default, so that a bad value sent by automation holds the current sound instead of snapping to a preset level.

The order around a state restore needs care. applyRestoredState used to take the lock, copy the restored voice, and then read the parameters to reseed currentVoice and seenPanel. I am splitting it. takeHandoff only takes the lock, the echo generation and the voice, and reports whether a voice came over. Then values.update runs. Only after that does applyRestoredVoice hand the voice to the firmware and reseed from the snapshot. A restore finishes setting its parameters before it posts the handoff, so a snapshot taken after the handoff sees the restored values and not the ones from a block that ran during the restore.

prepareToPlay also reads gain to seed outputGain. It now calls values.update first, so that seed comes from a fresh snapshot and uses the same fallback rule.

Code off the audio thread still needs values. getCurrentProgram now rounds finiteValue itself, and finiteValue becomes a const member. It reads the parameter's normalised value, keeps the NaN if that value is not finite, and when the converted result is not finite it returns values.real, the last value the audio thread played. That lets the host-facing answer agree with what is sounding. The catch is that it reads the snapshot from a non-audio thread. I still need to check that ParameterSnapshot stores its last values in a form that is safe to read across threads, probably atomics. I also want to look at every other caller of finiteValue to confirm none runs on the audio thread and none relied on it returning the default.

Tests should cover several cases. A NaN sent to gain, sub level, cutoff or resonance must leave the output finite and at the previous level. A NaN sent to a stepped parameter such as the voice must leave both the engine and getCurrentProgram on the last played voice. After setStateInformation, the first block must apply the restored voice with seenPanel matching the restored panel values, so no panel edit fires spuriously. prepareToPlay must start outputGain at the current gain with no ramp.